Every settings key is currently declared by hand in the Settings header, each with its own key constant and its own pair of typed accessors. A new setting means repeating that pattern. We want the keys, their types and their defaults to come from one place, so the declarations cannot drift apart, and the analytics client and its comments should follow suit.

Today Settings gives every key a name constant such as analyticsServiceAddressKey or didFSImportKey and hand-written accessors such as didFSImport() and setDidFSImport(). ANClient reads the address and the import flag through those. The header comment of the analytics client names Settings::analyticsServiceAddressKey and Settings::didFSImportKey. I am moving the keys into a table that is expanded with a macro into static SettingKey constants, which carry a name, a default and a write mode and are read through generic value() and setValue() overloads. Keys that are built from a name keep their own accessors. Once the table is in place, the old Key constants no longer exist, so this comment has to point at the new constants, Settings::analyticsServiceAddress and Settings::didFSImport.

The behaviour does not change. Uploads are still skipped while no http or https address is stored, and the file import still runs once. The call sites in ANClient and the upload tests move to .name or to value() and setValue(). The tests should still pin down that didFSImport ends up set after the import and that a bad address sends nothing. The other users of the old accessors still need a look.